Switching where playlists are stored has two gaps. If the new folder already holds a Starred playlist with no tracks, for example one the app created there earlier, the old folder's stars are not carried over. The user's starred tracks seem to vanish. And if the app is killed or loses power mid-copy, a hidden temporary file stays in the playlist folder for good. The wanted outcome: an empty Starred in the new folder takes the old one's tracks. Every other existing file is still never overwritten. Leftovers from cut-off copies are cleaned up on the next start without touching any other file.

Today `migratePlaylists` copies each playlist file into the target through a hidden temporary file, flushes it and then links it under its name. A name that already exists in the target is always kept. The data-driven test lists the source files, the target files, the expected target afterwards, the number copied and the names kept with differing content. No row covers a Starred in the target. A temporary file is removed on an ordinary failure, but nothing removes one left by a process that died mid-write.

For Starred I make one narrow exception: an empty Starred in the target is replaced by the source's when the source's holds tracks. I keep the exception that narrow so the "never overwrite" rule stays true for everything else. The rows have to show three things. First, a target Starred with only the header takes the source's and counts as copied, while an equally empty `e.parvik` beside it is still kept and reported as differing. Second, a Starred that already has tracks is kept. Third, a Starred that cannot be read as a playlist is kept too, because unreadable content must not count as empty. The result also gains a flag saying the empty Starred was filled.

For the leftovers I add a removal pass for a folder. It takes only regular files named exactly the way the migration names its temporary files. The test should exercise a real interruption rather than plant a file whose name I write out by hand. If I planted one, the test would only repeat my own guess at the naming pattern. So I fork a child, give it a 4096-byte file-size limit and no core dumps, and set SIGXFSZ back to its default. Then the child migrates a 40000-character playlist. The kernel kills the child partway through the write. The parent checks that the child died of SIGXFSZ and that the target gained exactly one entry, which is the orphaned temporary file. This needs `sys/wait.h` and `unistd.h`.

The edge cases are the decoys placed in the target. There is a hidden `.parvik-copy-notes` with the wrong suffix shape, and a directory named like a temporary file. There is also a visible `parvik-copy-Ab1234` without the leading dot, a save-style `a.parvik.AbcDef` and an ordinary playlist. After the cleanup, the folder must match its snapshot from before the copy exactly. Calling the removal on a folder that does not exist must not fail. The log must then hold exactly one app-category message, the removal itself, which shows that nothing failed or was logged twice.

Beyond this test, the migration's header declares the new function and documents the Starred exception. The app state probably has to run the cleanup at start. It should also save the storage preference only after every playlist has reached the new folder, so that a crash leaves the next start in the old folder. A failed copy should undo the switch. The storage tests change to match, and I still need to check that the cleanup runs off the main thread.